When an installation fails, the error box shows only a generic message. It does not say which path failed or what the system reported. There is also no way to hold the worker while the user is asked whether to cancel, so it keeps writing files during that question. The error should say where the run failed and why. Asking the user should pause the run between two entries, and a cancel must still end that pause.

The status block that the worker and the front end share holds a code, a text, a percent and a cancel flag, all behind StatusLock. PostJob resets code_, percent_ and cancelRequested_ for each new job. I'm adding two more pieces of shared state that follow the same pattern. One is a paused_ flag, with a setter and a reader. The other is a failureDetail_ string, which the worker posts and the front end reads. Each accessor takes the lock, just as RequestCancel and IsCancelRequested do.

PostJob has to clear both fields. Otherwise a failure detail or a pause left over from the previous job would carry into the next one. I keep the detail separate from text_ rather than folding it into the message. That way the engine's error text stays the catalog string, and the box can append the detail. The engine side will hold between entries while paused and will post the detail before its failure status. The session forwards both calls.

A test should check that the detail holds the failing path, then a newline, then the system's reason. It should also check that a new job starts unpaused and with no detail.